Platform shutdown never closes the audio device. Graphics and the SDL video subsystem get torn down, but audio stays open until the process exits, and there is only a placeholder comment where it should be closed. Shutdown should release the audio device cleanly too.

Right now PlatformShutdown returns early if g_started is false. Otherwise it calls EndGraphics, quits the SDL video and events subsystems when g_sdl_video is set, and clears both flags. Where audio should be closed there is only a comment saying to close the device once the audio module offers a call for it. So the device opened on first use is never released by us. I'm adding a CloseAudio entry point in the audio module, including its header, and calling it right after EndGraphics and before the SDL video subsystem is quit. That keeps teardown in one place instead of relying on process exit.

Because audio opens lazily and never in headless mode, CloseAudio probably has to do nothing when the device was never opened. I need to check that in the audio module. A test should shut down without any audio use, headless included, and also after audio has been used, and confirm both work. I'm also tightening the init comment about audio opening on first use.